The session-replay tests each build the simulated unit by hand: options, a mutex, a condition variable, a log string, the line callback and a thread running the simulator. They also stop and join it by hand at the end. When an assertion such as the one on sending "N" fails early, the test returns with the thread still joinable, and the process is terminated instead of reporting a clean failure. Each test should get a replaying unit whose log it can wait on and read, and that is always stopped and joined, however the test exits.

Today both replay tests repeat the same dozen lines. They fill a unitsim::Options with the file path and kMaxReplaySpeed, declare a mutex, condition variable and log string, and construct the UnitSim with a lambda that appends each printed line and notifies. Then they start a std::thread calling Run(). The tests finish with sim.Stop() and run.join(). But gtest's ASSERT_TRUE returns from the test body on failure, and the first test has ASSERT_TRUE(line.Send(...)) inside its loop. If one of those fails, the function unwinds past a joinable std::thread, and its destructor calls std::terminate. One broken send takes down the whole test binary. The second test has the same exposure from its two ASSERT_TRUEs.

The fix I want is to tie the thread's lifetime to a scope. I'll write a small test-local class, ReplayingUnit, that owns the options, the log state, the UnitSim and the thread. It calls Stop() and join() in its destructor. I considered just adding a scope guard that stops and joins, but a class also removes the duplicated callback and locking code. It lets each test describe only what it checks. It exposes DevicePath(), a WaitForLog(limit, pred) that waits on the condition variable under the lock and hands the predicate the log, and a Log() that returns a copy under the lock.

Member order matters here. The callback captures `this` and touches FMutex, FChanged and FLog, and the thread starts running FSim immediately. So the mutex, condition variable and string must be declared before FSim, and FSim before FRun, so that everything the thread and callback use already exists when they start. On the way out, the destructor body stops and joins before any member is destroyed, so the callback can never fire into a destroyed log. Options are built by a static helper so they can be passed straight into FSim's initializer.

Some details change subtly. Previously the failure message streamed `log` while still holding the lock. Now it calls unit.Log(), which takes the lock after WaitForLog has released it; that is fine, and a copy is what I want anyway. In the gap test, the check for the exact "replay-done 3 records, 0 rows skipped, 1 gap over 60 s shortened" text now reads a fresh copy after the wait rather than under the same lock. Once replay-done has appeared nothing relevant should change, so the assertion means the same thing. The Line is declared after the unit, so it is destroyed first, before the unit is stopped and joined, which reverses the old ordering.

In the removed-file test, fs::remove(file) still happens after the unit is constructed, so the point of the test stays intact. The unit opened the file before it vanished and must still play it at every setup. The per-setup count of the done line moves into the predicate unchanged, counting occurrences and comparing with `setup`, with the same 10-second limit. The gap test keeps its 30-second limit.

No test needs new assertions; the behaviour pinned down is the same: "IWRX\r" after "N", the name and status frames after setup, and the replay-done summary counting records, skipped rows and shortened gaps. What improves is that an early ASSERT failure now reports as a normal test failure rather than aborting the run. Any future replay test can reuse the helper instead of copying the threading code again.